The JACK MIDI test, where a JACK client should hear the metronome on the Tactivo port, is flaky on a busy machine. Today it paces rendering against the wall clock, sleeps a fixed 300 ms, and then requires the note-ons to arrive within a few periods of their beat. A non-realtime dummy server running beside parallel tests can fall further behind than that, or not finish delivering in time. I want a test that pins down exactly when the bridge sends each message and that JACK delivers all of it, in order, however slowly the server runs.

Right now the test runs the engine in a render loop paced by `clock_nanosleep` against `HostTime::now()`, one period at a time. The `Listener` stamps each message with the host time of the JACK cycle that carried it. After the loop the test sleeps 300 ms and deactivates the client. It then asks for at least four note-ons, each landing between 0 and 8 periods after its beat plus the 0.2 s latency. Two different things are being measured with one wall clock: when the bridge decides to send, and how quickly a dummy server under load passes the message along. The second one is what breaks the test. The comment in the test already admits the server "falls a few periods further behind" under parallel runs, and a fixed 300 ms wait can cut delivery short.

My plan is to pull those two apart. The bridge's due times should run on a manual sender clock, so virtual time moves only when the test tells it to. I construct `MIDIBridge` with a `ManualSenderClock` as its third argument, and I need to check that the bridge really takes its clock that way and sends what is due when the clock advances. The loop then renders cycle c at `cycleStart(c)` and advances the clock to the next cycle's start. After 2.1 s it keeps advancing for another 0.5 s so the 0.2 s latency runs out, and then calls `allNotesOff`. The messages still go through the real RtMidi JACK backend and the real server, so this stays a true integration test.

To see what was sent and when, I wrap the real backend in a forwarding `MIDIBackend` that records each `send`. It stores the manual clock's time, the server's current frame from `jack_frame_time`, and the bytes. It is guarded by a mutex because sends may come from another thread. That means `JackLibrary` must resolve `jack_frame_time` and include it in `complete()`. On the listener side I switch the stamp to `lastFrameTime` of the cycle, so sending and receiving are compared in the same frame units instead of host time. I also add an atomic `received` count so the test can wait until everything sent has arrived, with a generous 60 s cap, instead of a fixed sleep. The `events.reserve(4096)` moves into the constructor. The process callback only appends while there is capacity, so it never reallocates on the realtime thread.

The assertions become exact. Each note-on must be `0x93` with note 76. It must leave in the first cycle at or after its due time, meaning its clock time is at least the due time and below the due time plus one period. I allow 2 ns of slack for rounding the delay to whole nanoseconds. There must be exactly five beats, at 0, 0.5, 1, 1.5 and 2 s. The last message sent must be the all-notes-off controller `B3 7B 00`.

On the delivery side, the listener must hold exactly as many events as were sent, with identical bytes in identical order. Each event's cycle frame plus one period must come after the frame at which it was sent, and cycle frames must never decrease. I do those frame subtractions in `int32_t` so they survive wraparound of `jack_nframes_t`.

The edge cases I have in mind are these. A message sent mid-cycle can legitimately show up in the same cycle's stamp, which is why I compare against the cycle frame plus a period. Events dropped for lack of capacity would show up as a size mismatch rather than passing silently. The audio JACK test has the same weakness, since it sleeps a fixed 2 s, so it should also wait on the frames it has recorded rather than on the wall clock.